The paused preview and the exported video do not always show the same items. Export composes each frame at the start of its 30 fps slot, while the preview can be paused anywhere inside that slot. A picture layer, title, filter or overlay that starts or ends partway through a slot can therefore appear in one and be missing from the other. What I want is a single rule: an item shows in a frame whenever it covers any part of that frame. An item that starts between two frames should then appear from the frame its start falls in, both in preview and in export.

Today the compositor decides visibility with a half-open point test: `seconds < start || seconds >= end()` skips an item, for picture layers and titles in `planFrame`, and the matching positive test is used for filters and overlays in `compose` and in `showsDecodedPicture`. That is exact in time but ignores that output happens on a grid. Export samples at n/30, while a paused preview samples wherever the playhead sits. Take an item starting at 0.05 s. It falls in the frame [1/30, 2/30), but export composes that frame at 1/30, which is earlier than the start, so the item is missing. A preview paused at 0.06 s, in the same frame, shows it. The same mismatch happens at the end of an item.

So the test should ask about the frame rather than the instant. I find the frame that holds `seconds`, take its interval [n/30, (n+1)/30), and show the item if [start, end) overlaps that interval. Both callers then agree no matter where in the frame they sample. I would rather not snap item starts and ends to the grid in the snapshot. That would shift content timing everywhere, including inside items. Keeping the rule local to the visibility check leaves local time continuous. The rate belongs in one named constant with a comment explaining why export and preview now agree.

Floating point needs care at the edges. `seconds * 30` at an exact frame start can come out just under the integer, such as 2.9999…, so I add a small epsilon (1e-6) before `floor`. The overlap comparisons also carry a tiny margin (1e-9), so an item that merely touches a frame boundary does not count. An item ending exactly at n/30 must not leak into frame n, and one starting exactly at (n+1)/30 must not show in frame n.

Since an item can now be drawn at a `seconds` before its start, the local time passed down can go negative. That affects `planPicture` for layers and title photos, the video source time from `sourceSecondsAt`, and `QMAVOverlayRenderer::paint`. I clamp it with `std::max(0.0, seconds - start)` so the first visible frame shows the item's first moment. The end side needs no clamp, because `seconds` always lies inside the frame and the frame overlaps the item, so local time there stays near the item's length. Whether anything downstream would misbehave slightly past the length is worth checking. Filters get `seconds` itself, not a local time, so they need no clamp.

`showsDecodedPicture` has to use the same rule. Otherwise the fast path would show the bare decoded picture in a frame where `compose` draws a filter or an overlay. The main clip and transitions, and the time checks inside `drawTitles`, are decided elsewhere. They still need a look to confirm they agree with the new rule for titles, since `planFrame` now lists a title for the whole frame.

A test should cover these cases:
- An item starting at 0.05 s is composed at 1/30 and at 0.06 s, with local time 0 at 1/30.
- An item ending at 0.05 s still shows at 1/30.
- An item ending exactly at 2/30 does not show at 2/30.
- Sampling at values like 0.1 lands in frame 3, not frame 2.
- For an active filter or overlay, `showsDecodedPicture` returns false exactly in the frames where `compose` would apply it.